Other code has no way to learn which map, world and surface bitmaps the scenes can load, because the scene table is private to the scene code. Callers such as save-file checking probably need this to compare loaded names against real ones, without copying the table.

Today the only public entry into the scene table is ChangeScene. It finds a row through FindScene and enters it, and kScenes and the Scene struct stay inside the implementation file. Each row has a load flag and carries map, world and sheets names. The save loading is moving its range checks into a separate BringSaveIntoRange, and something like that probably wants to check a saved MapPath or WorldName against the table. I do not want to expose kScenes or Scene itself. Instead I give an index-based enumerator over only the rows that load a map, in table order. It fills a small struct with the map, the world and a pointer to the five bitmap ids for surfaces 7, 8, 9, 10 and 6. The header needs cstdint for the int32_t pointer.

The loop skips rows whose load is false, and it counts down i on the rows that do load, so the i-th loading row is returned. Once the table is exhausted, it returns false. A negative i is an edge case: the first loading row already fails the i-- > 0 test, so it returns that row. Callers should therefore start at 0 and stop at false. A test should check several things: the number of true results equals the number of rows with load set, rows without load never appear, the order follows the table, the names match the rows, and the call returns false one index past the end.